Several hardware-profile test fixtures each repeat the same setup and teardown: clear the headless platform, quiet message boxes, switch to the hardware machine and power on, then restore the classic machine afterwards. This belongs in one shared place so the fixtures cannot drift apart.

Today the HwSys fixture derives straight from ::testing::Test. Its SetUp calls platHeadlessClear, sets g_platHeadless.quietMessages, selects MACHINE_HARDWARE and calls emuPowerOn. Its TearDown clears the headless state, selects MACHINE_CLASSIC and powers on again. HwSound repeats the same steps around its own sound-capture toggling. I am moving this sequence into a HardwareMachineTest base class in the shared test helper header, next to ProfileScope. That header now needs the gtest, core/emu.h and platform/headless.h includes. I am using a base class rather than a ProfileScope-style RAII member because gtest fixtures already have SetUp and TearDown hooks, and subclasses can chain to them.

HwSys has no extra setup, so it can simply inherit and drop its overrides. Its scheduler helpers stay as they are. HwSound keeps its overrides, but they must call the base SetUp before enabling capture and the base TearDown after disabling it, so the ordering stays the same. Behaviour should not change, and the existing hardware tests passing unchanged is the check. Other hardware fixtures probably repeat the same code and are worth a look.